The test fixture header that builds spreadsheet files for the reader tests does not match the project's formatting style. Some lines are too long, columns are aligned by hand, the small builder methods on the package helper are crammed onto one line, and the escaping helper puts each if/else branch on the same line as its condition. The same holds for the tests that use these fixtures. Running the formatter produces a large diff, which hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

The helpers in this header build spreadsheet inputs in several ways. They write cells with libxlsxwriter, drive a Python script through xlwt for the old binary format, assemble OOXML packages by hand, and emit SpreadsheetML. The behaviour is fine. The layout is not. `HeaderRow` lists its fourteen column names in hand-packed lines. The `Package` struct pads its member comments into a wide column. The copy-and-modify builders, `Shared`, `Styled`, `Pr`, `Strict` and `Prefixed`, each sit on one line with three statements. `XmlEscaped` writes `if (c == '<') out += "&lt;";` with the body on the same line. Several calls, such as the stray-cell `worksheet_write_string` and the namespace line in `PackageParts`, run past the line limit the rest of the code keeps.

This probably happened because the file was written and tweaked by hand and never run through the formatter the project uses. It matters now because any touch to the file makes the formatter rewrite unrelated lines. Diffs on these fixtures then become noisy, and a real change to the package XML is easy to miss among them.

I want the formatter's own output, not a hand-tuned compromise. If I only fix the worst lines, the next format run still moves things, and the problem comes back. So I accept its choices even where they look a little odd. One is the continuation indent after `+` in the `_rels/.rels` literal. Another is the braceless if/else chain in `XmlEscaped` split across lines rather than given braces. I also leave the one-liner builders as full functions instead of reshaping `Package` into something more compact. A different design would be a separate change, and it would mix behaviour questions into what should be a pure formatting pass.

The risk sits in the string building. `PackageParts` glues XML together from adjacent literals and `+` operands, so rewrapping must not drop or duplicate any piece. That covers the closing `</` + x + `sheets>` pieces and the `rel` relationship-type paths. It also covers the `xmlns:` prefix built from `x.substr(0, x.size() - 1)`. I have to check that every wrapped expression concatenates the same pieces in the same order. The Turkish UTF-8 literals in `HeaderRow` must stay byte-identical, because the tests compare them against expected text. The default arguments of `WriteXls`, `extraType = -1`, an empty `extraData` and `dateCell = false`, only move between lines and must keep their values.

The same pass belongs on the tests built on these fixtures. The spreadsheet reader test has its expected header and line vectors and its hand-made sheet literals. The lecturer import test has its `using` declarations, which the formatter sorts, and its `kHeader` and `Hoca` record initialisers. The stored-zip helper strings its `Put16`/`Put32` calls several to a line and gets one call per line. Doing them together keeps the whole test tree formatter-clean at once, so later changes stay small.

No new test is needed, since nothing is meant to behave differently. The proof is that the existing reader and import tests pass unchanged, and that running the formatter over these files afterwards is a no-op. If any package or SpreadsheetML test fails afterwards, that points to a wrapped concatenation that changed a string. I would fix that line rather than the expectation.